The wizard on the run screen still uses generic designer-style member names: the step frames are Frame1, the "Show me where" button is Command13, and the pointer timer is Timer4. Nothing in these names says what the control does, so anyone reading the wizard logic or wiring it to the GUI has to cross-reference captions to follow it. The same problem affects the rest of the run screen's controls. The wizard's members should carry descriptive names so the code reads on its own. The wizard's visible behaviour, captions and timing should not change.

The RunWizard currently keeps its step frames in an array called Frame1. The constructor fills each frame with the caption of the matching step and starts it hidden. visibleStep scans that array for the first visible frame. start shows frame 0, hides Command13 and enables Timer4. clickIcon moves visibility to the next frame and wraps to the introduction after the last step. toggleShowMeWhere reads Command13's caption to decide whether the pointer turns on. hide switches Timer4 off and clears everything. pointerTick reveals Command13 while the introduction is showing and sets pointedAt from the visible step's target while the pointer is on. The logic is fine; the problem is only that the names say nothing.

I'll rename Frame1 to StepFrames, Command13 to ShowMeWhereCmd and Timer4 to PointerTimer, and leave every statement as it is. An alternative would be accessor methods or comments next to the old names. But the members are public and get bound directly from the window code, so the member name is what readers actually see. A plain rename keeps the binder calls simple. Since the fields are public, every use outside this file has to follow. That means the header declarations and its comment on toggleShowMeWhere, plus the window that binds run_.Wizard.PointerTimer to a QTimer. The run screen gets the same treatment in the same pass, with its timers, text boxes, labels and command buttons. Anything else that still reaches these members, such as tests or the wizard overlay, probably needs a look too.

Because the behaviour must not move, existing wizard tests are the check, updated only for the new names. They should still pin down three things. Start shows only the first frame and hides the button. Clicking past the last step returns to the introduction. Toggling flips the caption between the open and close strings and clears pointedAt when the pointer is turned off.